The "More software" and "SUS" dialogs each have a Close button along the bottom edge. It duplicates what the title bar's system-menu close already does. Drop that button from both dialogs and shrink each window so no empty strip is left behind.

Right now TfrmMoreSoft builds btnClose at y=388 in a 600×420 client area. The button is set as Cancel with ModalResult mrClose, and its OnClick calls Close(). TfrmSUS does the same at y=438 in a 620×470 client area, below a PageControl1 that runs from y=8 with height 420. Both forms already set BorderIcons = biSystemMenu, so the title bar gives a way to close them. The button is only a second copy of that. I'll delete the creation code and the btnClose member from both class declarations. I'll also reduce each client height, to 388 (the More software button's old top edge) and 436 (8 below PageControl1's bottom edge at 428), so the bottom of the window no longer carries the strip the button sat in.

One edge case: the button was Cancel = true, so pressing Escape probably closed the dialog through it. Both forms set KeyPreview, but I still need to check that Escape closes them some other way, for example in a key handler, or accept that this changes. I also need to search for any other reference to btnClose. A test should confirm that both dialogs open at the new sizes, that nothing is clipped at the bottom, and that they still close from the system menu.